The weather can't produce snow. The effect list can only get particles through the existing spawn path, and the weather has no entry point for a falling snowflake at a given position and fall speed. I want that entry point. The flake should use the snow texture, drift down, melt once it passes height zero, and quietly do nothing when there is no field context.

Today `Spawn` takes a built particle. It puts it at the front of the field context's effect list and sends `kBorn` to its owner, or deletes it straight away when there is no context. `Child` builds a particle of a given type from an existing one. A snowflake has no owner and no parent, so neither path fits. I'm adding a static helper that checks `GetFieldContext()` before allocating anything, so nothing is created and then thrown away. It builds a type-5 particle with the "눈.tga" texture, 4×4 size, scale 3, and position and origin both set to `at`. The fall speed goes into `m_velocity.y`. The flake is pushed to the back of `m_effects`, unlike `Spawn`.

I expect type 5's motion and melting to be handled in `OnProcess`, but I still need to check that. The test should start a flake at y = -10 with speed 0.5. It should check that exactly one particle exists and that it has the snow texture. It should count ticks until `OnProcess` returns false, expecting roughly 16 to 20, and check that the alpha byte of `m_colour` is 0xFF.